Numeric and date fields break under many locales. A money field in a locale with non-ASCII digits, such as Arabic-Indic, Bengali or Chakma, cannot read back the text it just displayed. Direction marks and multi-character currency symbols also get in the way. Dates in formats whose two separators differ, such as kkj_CM "dd/MM yyyy", fail to parse. In every locale, each field should accept exactly what it shows. Otherwise users cannot save values they did not even type.

Today each reader in MaskedNumberField strips the sign and group separator by hand, trims, and passes the result to parseNumber. That code is repeated in valueFromText, validate and acceptTyped. Nothing converts non-ASCII digits. The sign is currencySymbol().left(1), which cuts a surrogate pair in half when the symbol's first character lies outside the basic plane. Date parsing reads a single separator, which is the first non-space character after the first field, plus a trailing literal. Only U+200E, U+200F and U+061C are removed. So a format with two different literals, or one carrying other bidi controls, cannot be read. I want a single normalizer that maps every script's decimal digits to ASCII, including supplementary-plane digits like Chakma and Adlam, and drops all direction marks. On top of it I'll build a helper that turns what a field shows into what parseNumber reads, so the three field paths share one rule.

Keeping this in the locale helpers, not in each widget, lets the date parser, numberChars and the chart's trimDecimals stay consistent. numberChars must drop the whole currency symbol before filtering, because symbols like "Rs." contain the decimal separator. trimDecimals has to chop the locale's own zero, which can be two code units. currencySign must cut at a whole code point. For dates I'll record the literal after each field instead of one separator. The tests should sweep every locale with money masks, for both cents and grouped whole values, and check that validate is Acceptable and that valueFromText round-trips. Arabic chart legends should also be pinned.